The text-effect window is stuck in Chinese, and so is every other effect window. Its title, labels, button captions, tooltips and placeholder text are all hard-coded, so they cannot follow the language the user picks. The category list, the caption style names and the notice shown when the album is still playing are also untranslated. All of these should show in the chosen language, the same way the rest of the interface is being translated. The internal object names must not change, because other code and saved layouts rely on them.

Right now TextEffectWindow builds every visible string with QStringLiteral. The title is "文字特效", and the labels include "文字分类:", "位置:", "自定义文字:" and "文字样式:". The save and reset buttons, the two custom-caption buttons, the slider tooltips and the memo's placeholder are built the same way. None of them passes through Qt's translation machinery, so a translator has nothing to hook into. The combo contents come straight from data: textCategoryRows() and the st.name field of captionStyles(). The playing-guard message from album().cells.playingGuard() also goes to notice() as-is.

I'll switch the plain UI literals to tr(). This class is a QObject subclass through EffectTimelineWindow, so tr() gets the right context, and lupdate can extract the strings from the source. The sibling windows TextPlacementWindow, PicturePlacementWindow and EffectTimelineWindow itself are getting the same treatment. Keeping them consistent matters because this window inherits buttons from the base class. Object names such as "TForm33", "ComboBox_texiao_fenlei" and "Memo_zidingyi_wenzi" stay as QStringLiteral. They are identifiers, not display text, and translating them would break lookups.

Data-driven strings can't use tr() on a literal, because the text only exists at runtime. For those I'll use the project's language header, app/Language.h, and look the text up under an explicit context. Caption styles go under "lumora::CaptionStyle", and the guard message goes under "lumora::notice". Those contexts need matching entries in the translation files, which probably come from the places where the source strings are defined. That's worth checking.

For the category list, textCategoryRows() is also used for non-display purposes, so I won't change what it returns. Instead there is a display-only variant, shownTextCategoryRows(), used by both this window and TextPlacementWindow. The item order must match textCategoryRows() exactly. Code that maps the combo index back to a category row relies on that order, and the index is all that's read back, not the text.

The caption style combo keeps st.key as its item data. Selection logic should keep reading the key and never compare against the displayed name. Otherwise switching languages would break style lookup. I should check that nothing calls currentText() on m_captionStyle or m_category. The same applies to the guard notice. It is only shown, not parsed, so translating it at display time is fine. If a guard string has no translation entry, the lookup should fall back to the original text and not show a blank.

A test should pin down four things. The object names stay unchanged after construction. The category combo has the same count and order as textCategoryRows(). Each caption style item's data is still its key. With no translator loaded, the displayed strings equal the original Chinese. If a test translator can be installed, I'd also check that the window title and a caption style name come out translated.